Two start-up problems. First, the picture prefetch decodes every feature's stage pictures it finds in the image folders, including numbers beyond the features the disc declares, so discs with spare pictures waste time and memory, and what the loading never takes stays held. Second, started full screen, the main window covers the splash and takes its clicks. Start-up should decode only what the stage will show, give back the rest, and go full screen only once the splash hands over.

Right now runMenu passes isStagePicture as the prefetch filter. That accepts any per-feature picture numbered from zero up to kMaxFeatures, whatever the disc's stage control file declares, so a folder with pictures for many more features than listed gets them all decoded. I want the filter to know the declared count. That needs a variant of isStagePicture and StagePicture::isNamed that takes a feature count, plus a filter built from the disc root. The filter reads declaredFeatureCount lazily on its first call, on the prefetch thread, so the main thread never waits on it. If the count cannot be read, I use zero: the loading then stops before any feature pictures, and prefetching them would be wasted. Numbered runs such as ctab or BGspr stay as they are. After createMainWindow, whatever the loading did not take is released, and on glibc malloc_trim(0) hands the freed heap back to the system. The test should check a case-insensitive name for a listed feature, an unlisted number, an engine picture, the unreadable-count case, and that the loading finds every listed picture ready.

For full screen, calling setFullScreenView(true) right after show() puts a full-screen window over the splash. Instead I set a flag on MainWindow and let sync() switch to full screen once program_.splashVisible is false. That covers both the timeout and a click on the splash. A test should show the window staying at mainPos while the splash is up.